The paths of the openspec folder, its changes folder, the archive inside it, and the main specs folder are spelled out by hand in many places across the change and archive code. Some files build them inline with nested fs::join calls, and others keep their own private helpers for the same thing. Because of this the project layout is defined in many places instead of one, and a change to it would have to be found and repeated everywhere. Every caller should get these paths from one shared definition, and the results should stay the same.

This file, with the unarchive and delete code, has a local changes_root helper that joins project, "openspec" and "changes". The archive folder is then built by joining "archive" onto that. restore_stays_inside also builds the specs path inline from "openspec" and "specs". The recovery code has its own openspec_of, changes_of and archive_of. The archiving code joins the same parts inline, and the undo code has main_specs_of. These are four spellings of one layout. Nothing is broken today, but a single typo or a future move of the folder would make these files disagree about where a change lives.

I am putting these paths behind one small header, util/layout.h. It holds openspec, changes, change, specs and archive, each taking the project path. Every site then includes that header and calls it. In this file I drop changes_root and have archive_folder_of join onto layout::archive. restore_stays_inside uses layout::specs and layout::archive. unarchive_change and delete_change join the change id onto layout::changes. I could instead keep a local wrapper per file, as main_specs_of still does elsewhere. But local wrappers are exactly how the copies spread, so direct calls are the better default. snapshot_folder_of and the data_folder paths are not part of the openspec tree, so I leave them alone. The other changed files make the same swap.

The helpers must return exactly the strings the old joins built, because WriteScope checks, lexists tests and error messages all depend on those paths. A test should check that each layout function equals the old nested fs::join for a sample project, archive included. The existing archive, unarchive and delete tests should keep passing, including the refusal when a change folder already exists.